The test file's layout has drifted from the rest of the project's style. A one-line struct in the header test crams all its members onto one line, and a lambda in the sound menu test opens its brace on its own line. Both should match how the editor sources are formatted, so that the code reads consistently and an automatic formatting pass leaves nothing to fix.

The editor sources are getting the same treatment. Lambdas assigned to beforePopup, onChange and similar callbacks now open their brace on the assignment line. Wrapped constructor arguments are aligned one column differently. A long ternary joins one line, and the trailing blank line at the end of file goes. In this test file two spots still disagree. The Row struct in HeaderPaintsTheEditorsFinish is written inline with its id, panel and edge members on one line. The beforePopup lambda in AsksForItsItemsJustBeforeOpening puts its opening brace on the next line.

I plan to expand Row so that each member group sits on its own line, and to pull the lambda brace up onto the assignment. This is layout only. The struct's members, the rows table values, the lambda's capture and body, and the test's expectations all stay exactly as they are. No test logic changes. The existing tests should pass unchanged, which confirms that nothing but whitespace moved.